The tray icon is drawn all in white: a white frame with a pale translucent fill and a white pointer outlined thinly in black. The comment above it says it reads on light and dark panels alike, but on a light panel it all but disappears. I want the symbol to follow the tray's own foreground colour when the tray reports one. When it reports none, as with trayer, the symbol should carry its own contrast so it stays legible on any panel. The same drawing should also be reusable at any size and position, not only as fixed pixmaps.

Today `drawStatusSymbol(side)` paints straight into a square pixmap. It works out a `unit` of `side / 16.0` and multiplies every coordinate by it. The frame is stroked in `Qt::white` at `unit * 1.4` and filled with white at alpha 90. The pointer is filled white with a thin black pen. The comment describes this as a template image drawn in the text colour, but nothing here reads a text colour: the colours are fixed. On a dark panel that works. On a light panel the white frame and its faint fill vanish, and only the pointer's hairline survives. `statusItemIcon()` takes no argument, so a caller who knows the tray's colour has no way to pass it in.

The cause is that the icon has only one colour scheme. I see two honest cases. When the tray tells us its foreground, the symbol should be drawn in exactly that ink, with no extra edge. When it tells us nothing, no single colour is safe, so I use two tones: a near-black line (0x1c1c1c) over a wider white stroke. The dark line reads on light panels and the white halo reads on dark ones. I express this as an optional foreground. `ink` is its value or the dark default. `edge` is transparent when a foreground exists and white when it does not. Drawing with a transparent pen is harmless, and it keeps one drawing path for both cases instead of branching the geometry.

I also want the drawing usable outside fixed-size pixmaps, for example on an application icon card. So I split it into a `paintStatusSymbol(painter, box, foreground)` that takes any painter and rectangle. It saves the painter's state, translates to the box's corner and scales by width/16 and height/16, then draws in plain 16-unit coordinates and restores. That removes all the `unit *` arithmetic. `drawStatusSymbol` becomes a thin wrapper over a transparent pixmap, and `statusItemIcon` passes the foreground through for each of its sizes (16, 22, 32, 48, 64). Defaulting both header parameters to `std::nullopt` keeps existing callers compiling. The status menu still has to supply the colour and refresh the icon when the menu rebuilds. The About view should probably stop building its card from the tray icon and use a proper application icon instead.

The geometry needs one adjustment. The frame's halo is stroked at 2.8 units, so the old frame, starting at x=1 and 14 wide, would push the halo past the 16-unit box and clip. I pull the frame in to x=2, y=2.5, 12 by 9.5. I also drop the translucent fill: it helped nothing on a light panel, and it would muddy a tray-supplied ink. The pointer keeps its shape. Its outline becomes a 1-unit edge pen with round caps and joins, so the halo has no spiky corners at small sizes.

A test should pin down both schemes. With a foreground given, a pixel inside the pointer has that colour, and no white pixels appear anywhere. With none given, the pointer's interior is the dark ink and white pixels appear along its edges. Painting into an offset, non-square box should put the symbol inside that box and leave the painter's transform unchanged afterwards.